The screenshot driver has a third mode, "stale", that enlarges the window and types into the starting pressure after the trimix example is planned. Nothing seems to need that picture any more, and it keeps extra branching in a small tool. The driver should offer only the dark and warnings modes. Its usage message and header comment should list just those two.

Today the driver reads a mode and a file name. Any mode other than "warnings" fills in the trimix example: 3000 PSI, 21% O2, 35% He and the rest. That covers both "dark" and "stale". After that, a second block runs only for "stale". It grows the window by 160×120 and clicks a "5" into txtSourcePSI, so the grab shows a plan left stale by the edit. The usage string and the comment at the top both list three modes. I'm dropping "stale" as part of trimming the tests elsewhere, for example folding data-driven rows into simpler loops and cutting the screen-fit cases back. It's easiest to remove the mode entirely rather than leave it half-supported.

The one subtle point is the condition. If I only delete the stale block, "mode != warnings" still lets any unknown word run the dark path. I'll change it to test for "dark" explicitly, so the trimix branch means what it says. An unknown mode then takes the else branch and fills in the warnings example, where today it runs the dark path, and I'm not adding validation here. I'll update the usage text to "dark|warnings". Whatever script or docs call the driver with "stale" probably needs a look. There's no test for the driver itself; running both remaining modes and checking the saved images is enough.